The check (with repair), backup and restore commands work on a card without taking its writer lock. Another program can therefore change the card while a backup is reading it, or while a restore or repair is writing to it. A backup should capture a single consistent state of the card. When another program holds the card, these commands should fail with the usual busy message and leave the card untouched.

Today RunCheck picks the card with ChooseCard and goes straight to OfferWaitingPutBacks and the catalogue. RunBackup and RunRestore each build a bare Card from the device root and start reading or writing. None of them holds the card's writer lock. For RunCheck I plan to call LockCard right after choosing the card, and before the put-backs are offered. LockCard stores the lock in the session and makes the runner's jobs work under it, which matters because repair may queue jobs. I apply it to plain checks too, since the call does not depend on repair. Backup and restore have no CardSession, only a Card, so they call LockOrFail and keep the returned shared_ptr in a local. That holds the lock until the function returns, so backup keeps it for the whole archive read.

If the lock cannot be taken, LockOrFail has already reported kMsgCardBusy through ctx.Fail, so each command simply returns. Tests should pin down three things. Each of the three commands fails with the busy message and leaves the card unchanged when another holder has the lock. A repair's put-back jobs run under the command's lock and do not fail by trying to take it again. The lock is released once the command ends.